Overlay values read from a file round halves away from zero, while the rest of the program rounds halves to the even integer. A stored 2.5 selects item 3 here but 2 elsewhere. Pivot indices also reject exact halves at both ends of the range. Halves should round to even everywhere.

Today `currentItemFromFile` clamps to 1..`OverlayItemCount` and then calls `std::lround`, so 2.5 becomes 3. `overlayPivotIndex` also uses `lround`. To avoid the away-from-zero halves at the edges, it accepts only stored > -0.5 and < `PivotCount` - 0.5, which throws out -0.5 and the top half value. I want both functions to use `std::nearbyint`, which rounds ties to even under the default rounding mode. Switching to `std::rint` would work as well. The pivot range can then be inclusive, from -0.5 to `PivotCount` - 1 + 0.5: -0.5 rounds to 0 and the top half rounds down to the last pivot. NaN still fails both comparisons, and each infinity fails one of them. Clamping before rounding stays as it is.

I'll put a short note on the rounding rule in this file and update the header comment for `currentItemFromFile`. The tests should pin down these cases. For items, 2.5 gives 2, 3.5 gives 4, and 5.5 read through the file layout gives 6. For pivots, -0.5 gives 0, 26.5 gives 26 and 3.5 gives 4. Values just outside the range, such as 26.6 and -0.6, are rejected.